Exporting a style renders its sections side by side, and each section's temporary working state stays in memory until every section is done. With long recordings, each section's stretch input and output stay alive, so an export's peak memory grows with the number of sections instead of with how many are being rendered at once. Exporting all 15 slots over long recordings becomes far heavier than it needs to be. Peak memory should follow only the sections in flight, and the export's results, messages and flags must stay exactly as they are now.

Today `CASTcore::renderSections` builds one scratch `CASTcore` per slot in `scratch`. Each has its own model copy and time-stretch manager, and each renders its section on a worker. The calling thread then walks the list in order and reads what it needs straight off each scratch core: `lastError`, `exceptFlag`, `stretchRatios[slot]` and `timeStretch->hasException()`. Because that read happens at the end, every scratch core lives until the whole list is done. Each core's stretch job holds the section's input and output audio, so on long recordings the memory adds up across all sections.

The fix is to keep only what the calling thread actually takes over, and to drop the core as soon as its slot is rendered. I'll add a small per-slot record in the anonymous namespace holding the error text, the except flag, whether the stretch had an exception, and the ratios vector. Right after the worker computes `failed`, it fills this record in `outcomes[i]`. It moves `core.stretchRatios[sections[i]]` instead of copying it, then resets `scratch[i]`. The take-over loop reads from the record instead of the core. Its logic stays the same: `setLastErrorOnce` on an unchecked or failed path, otherwise append, then set `exceptFlag`, the ratios and `stretchException`.

I could release each core in the take-over loop instead, but that loop goes in list order. A slow early slot would keep every finished later slot's core alive, so the peak would still be the whole set in the worst case. Clearing only the stretch job inside a kept core would mean knowing which parts of a core are heavy, and could miss some. Dropping the whole core on the worker is simpler and frees everything.

The catch is thread ownership. Each scratch core is made on the calling thread but now dies on a worker. By the point of the reset no other thread uses it, and none of its objects is sent events. I'll write that reasoning into a comment beside the reset, and the core's destructor and any Qt objects it owns still need a look to confirm nothing there depends on the creating thread. A slot that the stop ends, or one after the first failure, still gets its record written if its worker ran. A slot whose worker never ran keeps a default, empty record. The take-over loop probably never reaches such slots past its `break`, but I should check that no path reads an unfilled record as if it were real. The header comment should also say why the cores go early.

To test this, the results must match what happens now: the same `lastError` text in both the once-only and appended cases, the same `exceptFlag`, `stretchException` and per-slot `stretchRatios`, and the same outcome codes when an early slot fails while later ones are already done. For memory, the bench should gain a long mode that exports all 15 slots, each on a long recording of its own, and prints the process's peak RSS. That peak should stay near what the sections rendered at once need, not grow with all of them.